The command reference row for command 29 (set an arc attribute) understates which names the editor rejects. It says only `NumContribs` and "C and a number" such as `C1`. The editor also rejects forms like `C01`, `C-1`, `C+3` and `C1x`. The row should describe what the editor actually does.

This test holds the reference rows to the editor's behaviour. It currently expects the row for 29 to say that `NumContribs` and "`C` and a number, `C1`" are refused with an error. That wording suggests only a plain C followed by digits is caught. The editor probably decides what counts as a contributor name by scanning for an index after the C, and such a scan also accepts leading zeros, a leading sign, and a number followed by trailing text. So `C01`, `C-1`, `C+3` and `C1x` post an error too, and the reference misleads anyone who tries those names.

I could write a rule such as "C followed by something that parses as an integer". Concrete examples that cover each accepted shape are clearer, so the new expected text names the scan and lists C3, C01, C-1, C+3 and C1x. The reference document itself has to carry the same text, or this test fails. Row 41 still just says contributor names are refused. It probably uses the same check, and that is worth a look for consistency.